The replay timeline benchmark reports the peak memory per member slice only for writing the tracks. It gives no matching figure for the bare stepping of the same queries. Without that, nobody can tell how much of the tracks' peak is the cost of holding slices and how much is the baseline of reading the database at all. The benchmark should print a second peak-bytes-per-member figure for the bare queries, measured the same way in a child process. It should also use a fixed, small thread count when it generates its database, so that runs stay comparable.

Today `main` generates a compatibility database through `write_compatibility_database`, which parses a fixed command line and calls `run_one_input`. It then measures the memory of `write_tracks` once, in a child process started by `measure_in_child(1, ...)`. Inside that child it trims malloc, records resident bytes, resets the peak, does the work, and returns how far the peak rose above the starting level, or zero if it did not rise. That single number is divided by `replay_member_slices` and printed. The timing section already sets tracks against bare stepping. Memory is reported only for the tracks, so a per-member figure has nothing to be read against.

The fix is to take the same measurement for `step_queries_bare` as well. I will not copy the lambda. I will turn it into a small generic helper, `peak_of`, which takes the work to run and wraps it in the same trim, baseline, reset and peak-delta sequence. Both measurements then go through identical code and cannot drift apart. Each call runs in its own child, so the bare run does not inherit the tracks' peak or heap state. A generic lambda is enough here; a named free function would be more ceremony than this one file needs.

For the output, I compute the divisor once. I keep the existing `std::max(..., 1)` guard, so an export with zero member slices still divides by one and does not produce NaN or infinity. Both figures print on one line. The existing key `replay_tracks_peak_bytes_per_member` stays as it is, and `bare_queries_peak_bytes_per_member` is added. Anything that parses the old key should probably still find it, but that is worth a quick look. The header comment also needs updating, because it says the peak is measured for the tracks only.

Separately, the database-generating run uses whatever thread count `parse_command_line` picks by default, which probably depends on the machine. I drop the const on the parsed options and set `threads = 2` before `run_one_input`. That way the database written does not vary with the host's core count, and the generation step behaves the same everywhere. This matters more now that other code is reshaping how replay slices are stored: a block-wise deque of 48-byte slices, and names and launches referred to by index. The benchmark will be watched for memory changes across such edits.

To check it, I will run the benchmark and confirm that both per-member figures print, and that the bare figure is non-negative. The bare figure should probably be well below the tracks figure, since bare stepping keeps nothing. If the bare figure comes out close to the tracks figure, the measurement is mostly baseline noise and the tracks' own cost is smaller than it looked.